Flattening an interface message onto one line is wasteful: it requires an owned string copy even when the caller only has a view, and it rescans and shifts the text for every line break. The helper should accept views, work in one pass, and produce the same output.

Right now OneLine takes a std::u16string by value. It loops on text.find(u"%NL%") from the start of the string and replaces each 4-character marker with a single space in place. Every pass searches again from position zero, and every replace shifts the rest of the buffer, so the cost grows with the number of breaks. Callers that hold a string_view also have to build a string just to call it. I'll take std::u16string_view instead and build the result forward. I search from a moving offset, append the run before each hit plus one space, continue 4 past the hit, and append the tail at the end. I prefer this to keeping the in-place replace and only resuming the search after the hit. Appending is linear and doesn't need a mutable copy of the input.

Behaviour has to stay the same. A space can never form part of a new marker, so the old restart-from-zero loop already gave the same result as a single forward scan. A test should cover empty input, text with no marker, a marker at the start and at the end, adjacent markers becoming two spaces, and an overlap such as "%NL%NL%", which yields " NL%". Call sites passing u16string still convert implicitly, but I'll check any that relied on moving a string in.